Every benchmark binary has its own copy of the same main: initialize, run with the median reporter, then print the median real-time and CPU-time ratio against a baseline with a target. The test files likewise each redefine the same log sinks. Collapse this repetition so the pieces are written once and stay consistent.

Today this benchmark's main calls benchmark::Initialize, runs everything through a MedianReporter, and checks that both "StoreListing" and "BareLoop" have medians. If they do, it prints their real-time and CPU-time ratio with a "target <= 1.5" note, and it always returns 0. The encode benchmark repeats this word for word with different names. I'll move that body into a shared helper in support/ratio_reporter.hpp. It takes argc, argv, the two benchmark names and the target, so each main becomes a single return call. The helper has to keep the current behaviour when a name is missing, which is to print nothing. Returning its int from main keeps a path open for a nonzero exit later. The include order also gets sorted.

In the test files, the copy-pasted BufferSink and NullSink move into a testsupport header. One wrinkle is that the store test's BufferSink exposes Take(), a draining std::exchange, while the others expose Lines(). The shared class probably needs both. I still need to check the store test's call sites. I'll verify this by building and running a benchmark to confirm the ratio line still prints.